Group member lists are misread, and some files are not member lists at all. A list saved in CP932 whose bytes also happen to form valid UTF-8 (half-width katakana pairs, for instance) comes back as different characters. Lists saved as UTF-8 carry no mark, so they are told apart only by guessing. Any file can be opened as a group, including a binary with NUL bytes or one with endless lines. The search then treats its contents as paths, and a NUL cuts a name short. Lists should be written with an unambiguous encoding and read back as the same text. Files that cannot be member lists, with NULs or lines over 4096 bytes, should be refused with a message.

Right now the file has a private DecodeFile that reads the bytes as UTF-8 whenever they are valid UTF-8, dropping one byte-order mark, and falls back to CP932 otherwise. FormatMembers chooses CP932 when every member can be encoded in it, but keeps that choice only if DecodeFile round-trips it. Otherwise it writes bare UTF-8, adding a mark only when the first member itself starts with one. So "valid UTF-8" is the only signal. A CP932 file of half-width katakana such as C3 BD, which is also "ý" in UTF-8, is read wrongly, and a user's old CP932 groups suffer the same way.

The remedy is for UTF-8 to be marked on write, and for the reader to take CP932 for bytes like these. The find histories need exactly the same policy for their file, so I would rather move decoding and encoding into one shared pair of helpers than keep a copy here. Both this file and the history code can then call it. The guard for a first member that starts with a mark should probably move into the shared encoder too; that still needs a look. The parse test with unmarked UTF-8 has to become a marked one, and the UTF-8 format expectation gains the leading mark.

The second problem is what Read accepts. I want a cheap check before parsing: walk the bytes line by line, splitting at CR or LF, and reject on any NUL or on a line longer than a limit of 4096 bytes. A line of exactly the limit passes and one byte more fails. Empty input is a valid, empty list. Read reports a distinct status and returns before touching the caller's vector. The caller shows a warning naming the path, in the program's usual half-width style, and stops the run as refused rather than as a failure. The status enum and header declarations need the new entries.

Writing must not produce something that cannot be read back. FormatMembers already refuses members containing CR or LF. It should also refuse NUL, which needs an explicit length-3 string_view, because a C string literal would stop at the NUL. I can fold that check into the building loop. Because bytes is assigned only at the end, an early false still leaves it untouched.

Inside an accepted list, a single line may still hold other control characters. I'll add a per-member predicate that rejects anything below 0x20 except tab, so the search can skip such lines quietly. Skipping, not refusing the whole file, fits how non-file lines are already passed over without a message. While there, the search's linear dedupe of file ids should become a set, since groups can be large.

Tests should pin down several cases. A CP932 list whose bytes are valid UTF-8 must read as CP932. The line-length boundary must hold at exactly the limit and one byte over. A NUL anywhere must cause rejection. Read must return the new status for a small binary and for a one-megabyte single line, and must leave the caller's members unchanged. FormatMembers must fail on a member containing NUL. The member-path check must accept tabs and spaces and reject other control characters.